The main settings window's OK accepts a PaceDeck home folder or .conf file location that contains a line break or NUL. The home folder goes into every generated script, the crontab line and the .conf path, so such values break those outputs. OK should refuse them, say which field is wrong and why, and keep nothing.

Today okClicked goes straight to storeOnEveryClose and then copies CONF_FILE_LOCATION_TEXTBOX, and presumably the home folder too, into the main window with no check. The other windows are getting the same guard. Crypto settings Save checks its fields, the email OK refuses to write a command script it would reject, and the scheduler will not build a task from a bad home folder. Main settings is where the home folder and conf path are typed in, so it should refuse them before anything reaches the main window or the store. I'll reuse the shared oneLineFault helper from core/OneLine.hpp rather than write another local check, so every window judges a value the same way.

The check runs first, over PACEDECK_HOME_TEXTBOX and CONF_FILE_LOCATION_TEXTBOX. On the first fault it puts the field name and the reason in the red status line and in a message dialog, then returns before storeOnEveryClose, so nothing is kept. A test should pin down three cases: a newline in either field stops OK and leaves the main window's values unchanged, a NUL does the same, and clean values pass through as before.